The bench tests drive the filters, pigment tins and lights by bare integers. Each test file keeps its own private enum, or just writes a number, to say which control it means. In this file a yellow filter is "5", the blue tin is "7", and a loop over 0, 1, 2 stands for red, green and blue. These numbers are easy to get wrong and hard to read. Every test should name the colour it means, using one shared vocabulary. A slip should be caught when the test is built, not by a confusing failure.

Today this file declares its own two enums, Pigment with only PigmentBlue = 7 and Filter with only Groc = 5. Everything else it passes to Bench as raw ints. The "a fourth filter" box fills three slots with b.filter(slot) for slot 0 to 2, and "an eleventh portion" pours b.pigment(portion % 8) ten times before a final b.pigment(0). Those numbers only mean something because they happen to match the filter and tin order the window uses. Another test file spells that order out in its own private enums, Vermell, Verd, Blau, Cian, Magenta, Groc and PigmentRed through PigmentBlue. So the knowledge is copied into each file, and nothing checks that the copies agree.

The fix is one shared header of typed bench controls: Filter, Pigment and Light as scoped enums in the bench namespace. I expect Bench's filter, pigment, light and lightOff to take those types, so a bare int no longer compiles. That is the point of the change. This file then has to move over. I pull in the header, bring in bench::Filter and bench::Pigment with using-declarations, and delete the local enums. They would now clash with those names, and they were only ever a partial copy anyway.

Each int has to map to the same control it meant before. Going by the order in the other file, slots 0, 1 and 2 are red, green and blue, so the loop becomes a range over Filter::Red, Filter::Green and Filter::Blue. That reads better than casting a counter. Groc is Filter::Yellow, PigmentBlue is Pigment::Blue, and pigment 0 is Pigment::Red. For the portions loop I still want to cycle through all the tins. I take that cycle from a shared list of pigment colours, indexed modulo its own size, rather than keep the literal 8. That way the loop cannot drift if the set of tins changes. The exact tins poured do not matter there. All that matters is that ten portions fill the mixing pot, so the eleventh brings up "el pot de mescla ja està ple".

The controls themselves are the second half. Buttons, menus and the light scrollbar are reached as b.window.cmdPinta, b.window.mnuInfo, b.window.VSllum and so on. The other bench tests are switching to ui(b.window).X, so I do the same everywhere here: in the scenes, in the help and about menu choices, and in the scrollbar-drag test. Calls that are not control access, such as b.window.state().direccio or passing b.window itself to chooseFromMenu and dragThumb, stay as they are. I should check whether ui() is declared in the fixture or in the new header, so the includes are right.

Edge cases are mainly about not shifting meaning. A wrong mapping, say Groc taken as Cyan, would still compile but would test a different scene. So I check each replacement against the old numeric order rather than trusting the names. The range-for over an initializer list of scoped enums is fine. The modulo over the colour list needs the list's size type to mix cleanly with the int counter.

No behaviour should change, so the existing tests are the check. The scenes should still draw the same probes: the straight white ray, the ray down onto blue paper, and the black ray after "BORRA TOT". The four message-box cases should still show their exact texts. The scrollbar drag past either end should still clamp VSllum to 0 and 1, with Picture2 and then PicAvall visible. If all of these pass unchanged, the translation from numbers to names was faithful.